The label templates settings panel gives users no way to open the label design examples or the help page for labels. Both exist, but nothing in the panel reaches them. Users should be able to open each one directly from this panel while setting up templates.

BuildTemplatesSettings currently builds the panel with the sample-goods checkbox, adds a stretch, and returns. It has no control for the examples viewer or for help. The context object already offers ShowLabelExamples and ShowHelpPage, so the work is mostly wiring. I'll put a horizontal row at the bottom of the panel. The examples button goes on the left, a stretch in the middle, and a "Справка" button on the right that opens the "Labels" help page. Both are created through Named so that tests can find them by object name, ButtonExamples and ButtonHelpLabels. The row goes after the existing stretch, so it sits at the very bottom and the empty space stays above it.

In the help-window tests, examplesMode and dotClick call Form()->ShowLabelExamples() directly. They should click ButtonExamples instead, so the real UI path gets exercised. A new test should click ButtonHelpLabels and check that the shown file is Labels.htm. It should also check that the page's companion assets are written out, for example Labels.files/image002.gif, because this page has images, unlike Scales.